When an archive entry is copied out to disk (as when a backup is restored), the whole entry is written, even when its first bytes say the useful file is shorter. A backup taken after a compaction has committed, but before the database file was shortened, holds a file longer than its header counts, and those trailing bytes end up in the restored file. The check that inspects an entry's first bytes should also be able to say how many bytes to keep, and the copy should write exactly that many and no more.

Today `copiarA` reads the entry with `archive_read_data` until it returns 0. It gathers the first 100 bytes into `comienzo` and hands them, with `limite`, to the `primeros` callback, which can only accept or reject the entry. If the entry is shorter than 100 bytes, the check runs after the loop. Nothing lets the check limit the length, so everything is written, and every byte counts against `limite`. A database file with a few extra pages past what its header counts is therefore restored with those pages, when it should be cut to its counted size.

I'll give the callback a mutable length, `tomar`, starting at the maximum `qint64`, and loop only while `escrito < tomar`. Each chunk gets clamped to `tomar - escrito`, so the `limite` check and the `excedido_` flag only see bytes that are actually kept. One catch is that the check runs after a whole chunk arrives. With the default `tomar` the chunks before it are written in full, so `escrito` may already be past the value the callback sets. So the check and the fix-up live in one lambda: mark the entry as checked, call `primeros`, and if `escrito` exceeds `tomar`, `ftruncate` the file back to `tomar`. The same lambda serves the end-of-loop check for short entries, where the truncation matters just as much. I truncate instead of buffering the first chunk, because the buffer size isn't tied to 100 bytes and the existing write path can stay as it is.

The `Revisar` type and every caller probably need a look, since the callback now receives a length it may lower, presumably by reference. Tests should pin down a few cases. An entry longer than its counted size must restore to exactly that size. An entry under 100 bytes must still be checked and trimmed. When the check leaves the length alone, the copy must stay whole. Trailing excess must not trip `limite`.